Several entry points each build their own "...[N] column" and "...[N] parameter" failure text, using ostringstream in one place and string concatenation in another. These position-based messages should come from one shared place so every path reports the same text and cannot drift apart.

In the flat getter file, readValue takes its failure text from a local helper, ownMessage, which streams prefix, index and "] column" through an ostringstream. The exported column readers build the same thing with their own columnMessage. The parameter binders do the same with "] parameter". The LOB post path and the JNI setString refusal each write that text again by hand, the JNI one with std::to_string. Nothing ties these copies together, so a wording change in one place would leave the others behind.

I'll move the column and parameter wording into one shared header under core and have each site call it. In readValue, the lazy lambda stays, because the text should be built only on failure. It now calls core::columnMessage instead of ownMessage, and the <sstream> include can go. A test should check that a failing getter and a failing parameter bind still produce exactly the old text, for example "Cannot assign string value to [3] parameter", including negative and zero indexes.